The versioning history tests hard-code SQLite. In one checkout test they open a second handle on the same database directly through the SQLite store. That ties them to a single backend. The shared versioning test helper should serve tests across folders and both metadata backends, so these tests can run against PostgreSQL too.

The history test includes the versioning test helper from inside the versioning folder. In CheckoutLosesToACommitOnItsBranch it builds a second Fs on the same content by calling sqlite::SqliteMetadataStore::open(db_path) directly. That only works for a SQLite file. It also means the versioning folder reaches into a store folder, which the helper's own comment says only tests should do. The helper is moving to a shared testing folder, where it can create a fresh store of either kind. So the include changes to testing/versioning_test_util.h. The second handle should come from the fixture as open_again(), which probably reopens whatever backend the test is parameterised on, each with a connection of its own.

I prefer a fixture method over branching on the backend in the test. The PostgreSQL case needs the temp database's URL, and the fixture already owns that. Sibling test files that include the old helper path need the same include fix. The test should still check that the checkout loses to a commit made through the other handle, on each backend.